The transfer tests and the script tests each carry an identical copy of the same fixture plumbing. Both load the SQLite library, keep an aux database file in a temporary folder, open or create connections, and close them and drop the schema model afterwards. When one copy changes, the other has to be kept in step by hand. I want that setup shared once by both test suites, with their behaviour unchanged.

TransferTest and ScriptTest both derive from ::testing::Test and repeat the same pieces. SetUp loads SQLITE_INTERNAL_LIB and resolves aux.db in a TempDir. Connect opens the file if it exists, otherwise it creates it with CreateDatabase(0, 4096, "UTF-8"). TearDown resets the TQNSQLiteMetadata before closing every connection in open. The only real difference between the two is one extra file each, source.db or fixture.db. The header of shared transfer-test helpers is the natural home for a common base class, next to ExpectSameDatabase, so I'll put ConnectionsTest there. It needs QFile, memory and vector added to its includes.

The order inside TearDown has to stay the same: the metadata is reset first, then the connections are closed. I keep that exactly. Each subclass's SetUp must call ConnectionsTest::SetUp() first, because the base loads the SQLite library, which the old SetUp did before the subclass asked temp for its own file. An ASSERT failure in the base SetUp only returns from that function, so the subclass still runs its own setup after it; before, the failure returned from the whole SetUp. The members become protected in the base, and each subclass keeps only its own file path. It also drops its now-unused TempDir using-declaration. The existing tests in both suites should pass unchanged; that is the check.